The application's dialog templates have no test of their own. Apart from the About box, nothing confirms that a dialog's caption, client size, or controls' ids, classes, styles and positions match what the dialogs are meant to hold. A slip in the resource script would only show up when someone opens the dialog. I want a check that loads each dialog from its template, without the app's dialog code, and pins those details down.

The existing About-box position check also compares control rectangles in a way that can be off by a pixel. It should measure positions the way Windows lays them out.

The resource tests today cover menus, for example that every command has a prompt and a tooltip. The only dialog layout check is in the main-frame tests, which open the About box through the application's dialog class. The templates themselves are only known by numbers, so there are no names for the New Project, Project Properties, TLV Setting, Add Field, Add Packet, Options and global-options dialogs, or for the control ids they share. I'll give the header readable template names, and names for the shared control ids, so a test can refer to the templates by what they are.

I'll load each template with CreateDialogParamA and a dialog procedure that does nothing except return TRUE for WM_INITDIALOG. The owner is a hidden popup host. I'm not going through the MFC dialog classes, because their initialisation may fill combo boxes, enable controls or move things. Then I'd be testing that code and not the template. With a bare procedure and no WS_VISIBLE on the templates, each dialog should stay hidden, and the test asserts that. For every dialog I check the caption text, and that the client rectangle equals the template's size mapped through MapDialogRect. For every control I check that GetDlgItem finds it, its class name, style bits it must have, and style bits it must not have. Examples are the read-only edit in New Project versus the one that isn't, and the initially disabled fields in Add Field.

Combo boxes need care, because their kind lives in the low two bits, and CBS_DROPDOWNLIST is CBS_SIMPLE and CBS_DROPDOWN together. A plain "has these bits" test would accept a drop-down list where a drop-down is expected. So for combo boxes I compare the low two bits exactly, and for every control apply the "must have" check only to the remaining bits.

Positions are checked only where I have them in dialog units: the About box, Add Field and Add Packet. Controls with no known position carry an all-zero rectangle, and the test skips the geometry when the right edge is zero. A combo box's height in the template is the height of its dropped list, not of the visible control. So for combo boxes I give a zero bottom and check only left, top and width.

The mapping itself has a trap, and the About-box test already falls into it. The dialog manager converts a control's x, y, cx and cy separately. The right edge is then mapped x plus mapped cx, which can differ by one from mapping x+cx in one step. So I map the origin and the extent on their own, and compare left, top, width and height. The main-frame About test gets the same treatment in place of its whole-rectangle mapping. While in that file, the Help-menu test's "popup closed" check after a single PumpUntilIdle moves to PumpFor with a condition, so the close gets time to be processed.

The test should pin each dialog's caption, including the empty one on the global-options page, and its client size. It should also pin every listed control's presence, class, required and forbidden style bits, including the exact combo kind, and its position and size where given. The global-options checkbox not being WS_VISIBLE is worth keeping, since probably the page code shows it. Whether that holds needs a look at the page code.